The sources are not formatted consistently. Some lines in the contact sync tests and helpers run well past the line width the rest of the code keeps to. The code should be reformatted so that it matches the project's formatting rules, with no change in behaviour. Diffs and reviews would then stay readable.

In khardRows, the runProgram call that passes the khard config, --skip-unparsable, the command and --parsable is written as one long argument list, and the line is wider than the limit the project probably uses. Similar overlong lines appear across the related sources: a long std::find_if lambda, long QStringLiteral argument lists, and a one-line lambda given to editOnThePhone. Boolean chains also break with the operator leading the next line instead of ending the previous one. I want to fix these with the project's formatter settings rather than by hand, so that every file comes out the same.

The only change in this function is where the lines wrap. The arguments and their order stay the same, and so does the parsing loop that splits the output on newlines and keeps lines containing a tab. There is nothing new to test. The existing contact sync tests should pass as before, and a check that the formatter reports no differences would keep the code from drifting again.